The "View Readme" command only ever looks for "OSTREL Readme.txt" in the folder the program was started from. If the readme is not there, for example when the program is launched from elsewhere or is installed with its documentation under share/doc/ostrel, the command fails and gives no useful explanation. The readme should also be found beside the executable and in the installed documentation folder. When it cannot be found anywhere, the user should get a message that lists the places searched. Separately, the About box is too narrow to show its full caption next to the title bar's buttons, so it should be made wide enough.

Right now the application fixes m_strReadmePath at startup to the start folder joined with "OSTREL Readme.txt", and the viewReadme action hands that path to the platform layer to open. The existing test checks that the path stays fixed after the current directory changes. It does not check whether the file exists. So on an installed system the command opens a path that is not there, or it fails without saying why.

My plan is to put the search into a small helper that lives with the platform code. It is exposed as FindReadme, so the test can point it at a directory. Given a folder, it returns the readme's full path when the file is there. The startup code can then try the start folder, the executable's directory from QCoreApplication::applicationDirPath(), and a share/doc/ostrel directory, and keep the first hit. I want the search done once at startup, not at trigger time, because the current behaviour of surviving a later change of working directory is worth keeping. When nothing is found, the stored path probably stays as the start-folder default. In that case the action should show a message through the platform layer and not call the opener. The message should name each searched location, with the start folder passed through QDir::cleanPath so it matches what users see.

The test then has two halves. First, in the test environment no readme exists, so triggering viewReadme opens nothing and produces exactly one message. That message must contain the cleaned current path, the application dir and "share/doc/ostrel". Second, a QTemporaryDir holding an empty readme shows that FindReadme returns the file's path. After that path is assigned, triggering the action from a different working directory opens exactly that file. The existence check has to happen inside the action, because otherwise the first half would call the opener.

For the About box, its width has to cover the caption. Title bars usually use a bold font, so I measure the title with a bold copy of the dialog font. I then require the width to be at least that advance plus 100 pixels, to leave room for the title bar buttons. The dialog itself needs a minimum width computed the same way, or at least as large.